The fuzz harness keeps one clock for the entire run. Its time keeps moving from one input to the next, so each input's time stamps depend on what ran before it. Every input should start from the same clock state so that crashes reproduce when an input is run alone.

Right now the persistent Machine holds a CmosClock built once with { 10, 30 } as a plain member. The machine, the disk and the content buffer all outlive a single input, and that is deliberate for the machine and the disk. LLVMFuzzerTestOneInput already resets the disk on every call: it copies the input in and zero-fills the rest. The clock gets no such reset. Whatever the clock does as inputs run, it probably ticks or advances with use, so later inputs see a different starting time than the same input run in isolation. That kind of hidden carry-over makes findings flaky.

I'll keep the clock inside Machine but wrap it in std::optional, and emplace(10, 30) at the top of each input, right after clear_accesses. That gives a fresh clock without making CmosClock assignable and without adding a reset method to it. I also need to check the places that use m.clock, because they now have to dereference the optional. The comment on Machine should say the clock is set anew for every input. A useful test runs the same input twice in a row and checks that the time stamps come out the same both times.